The test files each carry their own copies of the same small helpers: one that builds the server's base address and one, `OkAnswer`, that builds a 200 reply. The copies have drifted. In some files `OkAnswer` sends HTTP/1.1 and in others HTTP/1.0, so the same name means different things depending on where you read it. That matters because an HTTP/1.0 reply ends its connection and an HTTP/1.1 one may not.

I want one shared definition of each helper. Any test that really needs the HTTP/1.0 behaviour should say so plainly, and the bytes every test sends should stay the same.

At the moment this security test file defines its own `OkAnswer(const std::string &body)`, which writes "HTTP/1.0 200 OK", a Content-Length header and the body. The limits tests have a two-argument version that also uses HTTP/1.0. The everyday and hostile tests have a version with the same name that writes "HTTP/1.1 200 OK". Several files also repeat an identical `Base` helper. I am moving `Base` and the HTTP/1.1 `OkAnswer` into the shared test header as inline functions, documented as the server's 127.0.0.1 address and as a whole HTTP/1.1 answer whose connection may be kept.

Once that shared `OkAnswer` is visible here, the local one-argument function clashes with it. A call like `OkAnswer("ok")` matches both the local overload and the shared one with its defaulted headers argument, so the call is ambiguous. More important than the compile error is the meaning. This file's helper sends HTTP/1.0 on purpose, or at least every test here has been written against that behaviour.

Several tests here probably depend on the connection closing after the reply. In the redirect tests, the first server answers with a 302 or similar and then the client goes to `other`, possibly on a different scheme or port. The link tests serve several paths. If these answers turned into HTTP/1.1, the client might keep connections open or reuse them, and the tests would then exercise something other than what they claim. For that reason I am not switching this file to the shared `OkAnswer`.

Instead I am renaming the local helper to something that states its protocol, `Http10Answer`, with a one-line comment saying its connection ends with it. The limits file gets the same treatment, keeping its optional headers argument. The alternative would be to give the shared `OkAnswer` a protocol-version parameter. That would push a knob into every call site, and it would hide the distinction that currently matters to a reader, so two clearly named helpers seem better. This file keeps its own `Address` helper, because it takes a scheme, host and path and differs from `Base`. The limits, verify, resume, names, everyday and hostile files all drop their local `Base` in favour of the shared one.

The edge cases here are small. The redirect answers that are built inline with "HTTP/1.0 302" strings stay as they are, and the HTML listing reply without a Content-Length is untouched. The longer name pushes a few lambdas over the formatter's column limit, so the `OptionValuesAreNeverDiagnosticsWords`, `RedirectsKeepCredentialsWithTheirServer` and `LinksAndLocationsNameTheirServerAsRfc3986Does` servers get rewrapped. That is formatting only. Every call site in this file has to switch to the new name, or the build will fail on the ambiguity. In the other files that lose their local copies, I still need to check that every remaining use of `OkAnswer` wants HTTP/1.1 and every use of `Base` wants the 127.0.0.1 form.

No new test is needed, because the point is that nothing observable changes. The bytes each server sends must be identical to before, and the security and limits suites should build and pass as they did. The fact that these servers close their connections after one answer is now pinned down by the helper's name and comment rather than by an accident of which file declared `OkAnswer`.